The software picture the plot sink draws into only helps for one pen at a time. Every pen change flushes it, so a plot with several coloured curves pays for several images per paint. Lines longer than a short step are handed back to the toolkit one by one, and a canvas decides only after a density check whether to be used at all. Curves drawn one after another should end up in a single picture with exactly the toolkit's pixels, long lines included. The memory this keeps between paints should stay while a plot control is open and be gone once the last one closes.

Today wxDCPixelCanvas learns a pen's pixels by drawing every short step, up to kMaxStepDx 2 columns and kMaxStepDy 128 rows, on a scratch bitmap, and reads back what lit up. That is exact by construction, but it only covers short steps. Vertical lines are laid as stacked pieces, and any other long line makes AddSegment return false. SetPen flushes whatever is laid, so each pen becomes its own image. The sink also counts segments against m_nextCheck and calls CheckDensity/UseCanvas to decide, partway through, whether the canvas is worth it. For a multi-curve plot that means an image per colour, a fallback for every long jump, and a canvas that lives and dies with each sink.

The root limit is learning by example: a scratch bitmap cannot hold every long line. So I'll compute the stroke the way the toolkit's rasteriser (cairo) does. Coordinates go to 24.8 fixed point with round-half-even. The pen outline comes from the segment's direction, rounded the same way, and the round cap's polygon gets as many vertices as the tolerance asks for. Edges are cut at the clipping box the way cairo cuts them, and a pixel is lit when its centre is inside, with rows sampled at centre less 1/256. Short steps, now up to 3 columns and 64 rows, still go through per-shape tables for speed, but the tables are built from the same rasteriser. Beyond about 2^21 pixels the toolkit's own arithmetic overflows, so those lines are still handed back. Pens it does not model (dashes, blending, patterns, widths above 64) make SetPen return false after a flush. Because clipping affects the result, the canvas must know the device context's clip box and device offset. A clipping region of several rectangles is seen only as its bounding box, and the comment has to say so.

With exact lines of any length, a pen change no longer needs a flush. Each Op records an index into m_pens, which holds a pen and brush pair, and the last writer still wins per pixel. The density check goes away. Instead the canvas keeps the ops while replaying them stays cheap, tracked as an estimated cost, and a flush with only a few pieces draws them directly rather than copying an image. A static switch lets tests force the image path so the two can be compared. For dense single-colour drawing I'll mark 8x8 tiles already full of the current colour, scanning now and then, and skip the rows of long lines that land there. Any write of another colour must unmark the tiles it touches.

To get one picture across curves, I'll add a scoped wxDCSharedCanvas keyed by dc and bounds. Sinks inside it find it and lay into it rather than their own m_canvas, and it flushes once when it goes out of scope. Scopes nest through m_outer. Callers must draw nothing else on the context meanwhile and must not shrink the clipping below the curves'.

The pixel array, the flush image and the step tables are worth keeping between paints. They become static and are held by reference: plot controls call HoldCaches/ReleaseCaches, and with no holder they go with the last canvas. GetCacheBytes reports what they take. The plot control's constructor and destructor, and the drawer that should open a shared canvas round its curves, still need wiring, and GTK may need dlfcn to reach cairo.

Tests should check several things. A random walk with long jumps anywhere and pens changing colour and width every 250 steps should match the plain drawing pixel for pixel and produce exactly one image. Random lines of every direction should match the toolkit's. The cache bytes should be non-zero while a plot control lives, zero after the last one closes, and zero after drawing with no control at all.